When a font is picked from the font dialog and the settings file cannot be written (for example because "Balizo.ini" is a folder), the open windows keep their old font. The chosen font should still be applied to the windows for the current session. The failure to save should be reported once.

Today TMDIHtml::Fonte writes the family with parametres.EcritFonte and the size with EcritTaille. If either write fails, it shows MessageEcritureImpossible through utilisateur->Erreur and returns before the loop that calls AppliqueFonte on each window's EditHTML. So a settings file that cannot be written blocks a purely visual choice. Applying the font does not depend on saving it. I keep the two writes joined with && so that a failed name write skips the size write, and the user still gets exactly one message. I store the result, apply the font to every window, and report the error afterwards. The early return when there are no windows stays as it is.

The test should make Balizo.ini a directory, open a window, and pick a 15-point font. It should then check three things: the error list holds the single "Ne peut écrire dans …" message, the active window's lexer font has point size 15, and the directory is left untouched.